In the streaming loop, the helpers that return a bool report failure by calling the int-returning failure logger and then using the comma operator to turn the result into false. That pattern is easy to misread and easy to get wrong. We want a clear way for bool-returning helpers to log a failure and return false, with no change in behaviour.

`LoopCommon::fail` logs the failure through `logFailure` using `Effect::sourcePath` and returns -1, so it suits int-returning callers. In `StreamingLoop`, `takeBlock` and the block hand-off path return bool. To reuse `fail` they write `return Common::fail(line), false;`. The comma operator throws away the -1 and yields false. This works, but a reader can take it for a typo, and a later edit that drops the `, false` would silently return -1, which converts to true.

I'll add a bool-returning companion to `fail` in `LoopCommon`. It logs the same way and returns false. Then the three sites can become plain returns: the missing-block line, `Effect::lines.badOutputBlock`, and the refused line. I prefer a separate function to changing `fail` itself, because the int callers still rely on -1. Which line gets logged, and the cleanup before it (`opFreeAudio`), stay the same. I should probably grep for other `fail(...), false` uses elsewhere. A test should confirm that a failed allocation, an out-of-range frameCount, and a refused put each log the expected line and return false.